Each benchmark program parses its own `--corpus DIR` option, and they behave differently. The editor-page and color-memo benchmarks accept only the two-word form, while the colorize benchmark also accepts `--corpus=DIR`. All benchmarks should understand the option the same way.

Today editorpage_bench and colormemo_bench each scan argv for an exact `--corpus` followed by a value. On the first match they shift the remaining arguments down by two, reduce argc and stop, so `--corpus=DIR` passes through to the benchmark library untouched. The colorize benchmark has its own `takeCorpusArgument`. That version copies every other argument forward, keeps the last `--corpus` it sees and also handles the `=` form. Three copies have already drifted apart.

I'll move the logic into one shared helper, `BenchCorpus::takeCorpusOption(argc, argv)` in bench/benchcorpus.h. It takes argc by reference, strips the option and returns the directory. Each main then assigns it to g_corpusDir. I prefer the colorize version's compacting loop over the shift-and-break one, because it handles both forms and never leaves a stray value behind. One open point: a missing option must not wipe out the /tmp/corpus default, so I need to check how g_corpusDir is initialised and have the helper return that default. A test should check both spellings, a trailing `--corpus` with no value, and that other arguments keep their order.